The packet dispatcher cannot be built or tested without a full network server object, and the server in turn needs the dispatcher, so the two are tied in a loop. The dispatcher also depends on a packet-reading helper instead of the plain bytes of each request. I want the dispatcher to work only from the song catalogue, the settings, the queue, the favorites and the local-client relay. When a terminal asks every terminal to reconnect, the listener should close them after the current receive is handled, not the dispatcher reaching into the server. This matters for isolated tests and clean layering.

Right now Dispatcher keeps a MelodeckServer reference alongside the catalogue, config, queue, favorites and relay, and most request handlers receive a PacketReader wrapping the bytes. MelodeckServer owns the channels and is the obvious target for anything that touches other terminals, which is probably why the reference exists: at least the "reconnect everyone" path reaches back into the server. That makes the dispatcher impossible to construct on its own, and it is circular now that MelodeckServer is meant to take a Dispatcher in its constructor and a ChannelList for its channels. LocalClientRelay has the same problem and is moving to ChannelList, so the dispatcher only needs the relay for talking to the local client.

I will drop the server reference entirely and have the handlers take a QByteArrayView of the packet, with decoding and reply building coming from the protocol layer instead of PacketReader and PacketWriter. RequestAdd no longer needs the header, so its signature loses it. For reconnect, I could hand the dispatcher the ChannelList and let it close channels directly, but that would delete sockets, possibly including the one whose buffer DpfHandleMsg is still walking, in the middle of the loop. So I record the request in a boolean, expose it through reconnectRequested, and let the listener act after DpfHandleMsg returns and then call ClearReconnectRequest. That keeps the dispatcher free of socket lifetime and makes the channel it is working on valid until the receive is done.

Edge cases: several reconnect requests within one receive buffer should fold into a single close-all, which a flag does naturally. The flag must be cleared by whoever acts on it, or every later receive would trigger another mass close; I also need to make sure it is checked on every receive path in the listener, including when DpfHandleMsg returns early with 0 on an unknown command. Blocked channels still only log and are not dispatched, so they cannot raise it.

Beyond this header, the dispatcher source needs its constructor and handler bodies rewritten against the new encode and decode helpers, MelodeckServer needs to read and clear the flag after dispatch, and wherever these objects are wired up must build ChannelList, the relay, the dispatcher and the server in that order. Tests should construct a Dispatcher with no server at all, feed a reconnect request and check the flag is set while no channel is closed during handling, check ClearReconnectRequest resets it, and confirm replies for server info and favorites keep their existing bytes.